The upload engine's service calls, such as the token request and commit URLs, can hang for hours when a server drips its reply a few bytes at a time, or can take in a reply of any size. Each call should give up within a bounded time and refuse an oversized reply. That way a bad server costs one failed transfer and the usual back-off, not a stuck upload.

Right now the detached thread in _upload_asyn_http_thread calls crtfun::http_download_to_str with just the URL, the optional post body and the status pointer. The only limits on that call are the socket time-outs, and those bound silence, not slowness. A server that sends one byte every few milliseconds never trips them, so the job sits in flight indefinitely while the manager keeps polling. Nothing caps how large the body can be either. The HTTP layer is gaining an overload that takes bounds: a whole-exchange deadline and a maximum body size. The service calls share kServiceCallBounds, set at 60000 engine ms and 1 MiB, because their replies are small JSON texts. I pass that here instead of shortening the socket time-outs globally. Shortening them would still miss the drip case and would also hurt the large upload connections.

Inside the bounded call, a late exchange returns kHttpLate and an over-long body returns kHttpTooLong with empty text. Both count as failures, so the existing status handling and back-off should cover them. The action:// branch stays unbounded because it runs in-process. The meta request and the delete-by-guid call move to the same bounds. Tests should pin down several cases. A dripping header and a dripping body must both hit the deadline. A slow reply that still arrives in time must succeed. A body of exactly the limit passes. A body past the limit fails, whether its length is announced or it is chunked. A later unbounded call must still accept a long body.